Several test files each carry their own copy of the same helpers. One reads a shipped resource file, another looks up a caption in the shipped English language pack, and another gathers the shown message texts. The copies differ in name and in how they load the file, and each fixture resets program globals by hand. These duplicates should go away so that every test reads shipped files and captions the same way and the copies cannot drift apart.

The greyed-tips test leans on the settings fixture. It writes lang/english.ini into the temp program folder from ShippedResource and builds its expected tooltip text with the fixture's static Caption. Other suites define the same things under other names, such as a ShippedFile in the discovery fixture and a file-level Caption in the firmware camsim test that loads by path rather than from data. Once the settings fixture drops its own ShippedResource and Caption in favour of a common shipped-files support header, this test has to call the shared ShippedFile and ShippedCaption. A generic global name like Caption would be easy to clash with, so the shared one gets a more specific name.

The behaviour should stay the same. The expected text for a shipped pack still comes from the English file under its section and key, and a pack without keys still falls back to the built-in string. The non-empty assertion keeps catching a missing key or unreadable file. The new-folder prompt's OK tooltip check should also resolve strNameNeeded through the shared lookup. Nothing else in this file needs to change beyond re-wrapping the ternary.